When a deposit is opened, its booking lines and its void lines are both picked out of their vouchers by one rule: every line whose document equals the movement number. The view has no way to treat a void voucher differently from a booking voucher. The lists it shows should match what deposit posting actually writes for a booking and for a void.

Today `read_deposit_view` calls a local `deposit_voucher_lines` twice, once with `h.voucher` and once with `h.void_voucher`. That helper returns nothing when the trimmed voucher is empty. Otherwise it keeps every line from `voucher_lines` whose trimmed `document` equals the trimmed movement. Because the same test runs for both vouchers, the view cannot tell booking lines from void lines. The only thing it knows is which voucher each line came from. The posting side decides how those lines are written, so the read rule has probably drifted from it, or was never able to mirror it for voids.

I'd rather not patch the filter here and keep two copies of the same knowledge. Instead I'm moving the helper into the deposit posting code, so the rule that writes the lines and the rule that reads them back sit together. It gains a flag saying whether the lines are being read for a void. The view then passes `false` for the booking voucher and `true` for the void voucher. The declaration also comes out of the view's header and this file includes `deposit_posting.h`. Any other callers of the old four-argument version need a look.

Tests should cover three things. A deposit with no void voucher still gets empty void lines. A posted deposit shows only its own booking lines. A voided deposit shows booking and void lines separately, each matching what posting produced.